The app marks its own processes so that its recording of the computer's sound leaves out the app's own audio. Anything it opens for the user, such as a browser or file manager, inherits that mark, so the user's own sound silently goes missing from recordings. Programs opened this way should have their sound recorded normally.

At startup, before any thread runs, `run` sets kOwnSoundVariable in the process environment. The web view's processes inherit it, and the system-audio recording drops every stream that carries it. Right now `launch_default_for_uri` calls `g_app_info_launch_default_for_uri` with a null launch context. That probably means the launched program gets our environment unchanged, marker included, so its audio would be left out as if it were ours. I don't want to unset the variable globally, because the web view children still need it. So I'll create a GAppLaunchContext, unset the variable on that context only, pass it to the launch, and unref it afterwards.

I must unref it on both paths, success and failure. To make that simple I'll store the result in `launched` before returning. The existing error handling, including the G_IO_ERROR_NOT_SUPPORTED case, stays as it is. Other places that spawn processes for the user may need the same treatment and still need a look. A test should check that a program opened through this path doesn't see the variable in its environment, while our own process still has it.